Every popup (settings, chart and filter) builds the same bubble frame by hand: a grid with identical margins holding the header and the title, plus a stretched second column, and then a row of push buttons with its own horizontal layout and zero margins. This copy-and-paste makes the popups easy to drift apart and clutters each constructor. The shared popup helpers should provide the common frame and the button row, so that each popup only declares its own fields and buttons while looking and behaving exactly as it does today.

Right now SettingsPopUp's constructor creates a QHBoxLayout on m_buttons with zero contents margins. It makes the Accept and Cancel buttons through PopUpParts::button, adds them to the layout and connects them to on_btn_accept_click and on_btn_cancel_click. buildLayout creates a QGridLayout with margins 16, 12, 16, 14, puts m_header and m_title across both columns in rows 0 and 1, and sets column 1 to stretch. ChartPopUp and FilterPopUp repeat the same pattern. ChartPopUp even looks its buttons up again with findChild so it can connect them.

I am adding two helpers to PopUpParts. The first is grid(bubble, header, title), which returns the grid with those margins, the two header rows and the column stretch already in place. The second is addButton(row, text, objectName), which reuses the row's QHBoxLayout if one exists, otherwise creates it with zero margins, then appends the styled button and returns it. Returning the button lets each call go straight into connect, which removes the temporary variables and the findChild lookups. I prefer a per-button helper over a helper that takes a list of names, because each popup wires each button to a different slot.

I need to watch a few details. Button order must follow call order, so Accept comes before Cancel, as it does today. Setting the stretch before the rows below are added changes nothing, since column stretch does not depend on insertion order. The QHBoxLayout include is no longer needed in the popup files. The early return on m_layout in buildLayout stays the same. A test should check that btn_accept and btn_cancel exist under m_buttons in that order and trigger the accept and cancel slots, and that the grid keeps its margins and the stretch on column 1.